Opening an RFC 2217 port can block the service much longer than expected. Each negotiation step after connecting waits its own full agree timeout, so a slow server can trip the service's watchdog. Also, when the port object is destroyed, the socket from its last closed connection can outlive it. An open should block for at most the connect timeout plus one agree timeout, and no socket should be left behind on destruction.

Today setPortOpen, after the TCP connection is up, runs three waitUntil calls, and each gets m_agreeTimeout on its own. These are the Com Port option agreement, the outstanding output answers, and the first notification. In the worst case an open blocks for kConnectTimeout plus three times the agree timeout, which is past what the watchdog tolerates. I'll start one QDeadlineTimer for the agree budget and give each wait whatever is left, clamped at zero. That makes the comment on kAgreeTimeout accurate: one budget covers all three steps. I prefer this to shrinking each step's timeout, which would just cut short a slow step while the others sit unused.

In close(), the socket is released and handed to deleteLater, because a close can happen inside one of its own signals. That socket then belongs to nobody. If there is no event loop left, it is never freed. I'll keep it in a QPointer m_closing. The next close deletes the previous one before parking the new one, and the destructor deletes it outright. QPointer turns null if the event loop has already deleted the socket, so there is no double delete.

A test should pin two things. First, with a server that stalls at each step, the open fails within roughly connect plus one agree timeout. Second, destroying the port right after a close, with no event loop running, leaves no socket behind.